Loading a picture from a file reads the whole file into memory, whatever its size, before the decoder ever sees it. A huge file, a sparse one, or a device with no end can exhaust memory. Each decoder should be able to cap how large a file it accepts. A file over the cap should be refused without being read, and the user should be told why the picture is missing.

Today TWebPicture::LoadFromFile calls Data.LoadFromFile and only then decodes. Any failure is swallowed so that the picture just stays empty. Nothing bounds the read, so a multi-gigabyte file or /dev/zero is pulled into memory in full. The limit belongs to the decoder, since it is the decoder that knows what it can handle. So I'm giving TPictureDecoder a virtual MaxDataSize with a default, a 65 MiB constant that LoadFromFile also uses when no decoder is installed. I'm not making it a fixed constant in the picture code, because fakes and real decoders need to vary it.

LoadFromFile then uses a bounded stream read. It checks the size first, and for sources that report no size it reads at most one byte past the limit. The bound is inclusive: a file of exactly the limit loads. An oversized file leaves the picture empty and still raises nothing. Unlike other failures, it is reported through Application().HandleException, because otherwise the missing picture would be unexplained. Tests should set the fake decoder's MaxDataSize and cover three cases: limit plus one is refused and reported once with the decoder never called, a file of exactly the limit loads, and a sparse or device source is refused without being read.